The program's open and save-as dialogs can hang the whole program just by listing a folder. To decide each file's type, the file list reads the first bytes of every file it shows. A file that blocks when read, such as /proc/kmsg for a user allowed to read it, freezes the dialog as soon as the user browses into that folder. The dialogs should list any folder without opening the files in it, and show each file's type based on its name only. The test suite should guard against the hang coming back.

Both dialogs go through PatternFileDialog, which is Qt's own non-native QFileDialog (DontUseNativeDialog) so that the Chinese translation and the * and ? filtering keep working. The dialog keeps Qt's default icon provider. When the file system model asks that provider for a file's type and icon, Qt probably goes through QMimeDatabase with content matching, which opens the file and reads its first bytes. For an ordinary file this costs little. For /proc/kmsg the read waits until the kernel has a new message. Because it runs on the GUI thread, the event loop stops and the program hangs with the dialog open.

I could avoid /proc or filter out special files, but that only fixes the one case I know about. Any FIFO or device the user browses into would hang the dialog the same way. The real cause is that the type lookup reads file contents at all. So I'll give the dialog a QAbstractFileIconProvider subclass that never opens a file. Its icon() returns the generic Folder or File icon based on isDir(). Its type() returns the comment of QMimeDatabase::mimeTypeForFile with MatchExtension for regular files, and for directories and anything that isn't a regular file it falls back to the base class. I'll need to check that the base class type() doesn't read contents for those non-regular entries. The provider has no state, so one static instance set in the PatternFileDialog constructor is enough. setIconProvider doesn't take ownership, so a static instance also avoids any lifetime question. I need using-declarations for the icon(IconType) overload, because overriding icon(QFileInfo) would otherwise hide it.

We lose content-based typing. A file named "picture" that holds PNG bytes will now show the type that comes from its name, not "PNG image". That is the intended result, and the test should check exactly this. The icons also become generic instead of per-type, which I accept for a dialog used to pick data files.

For the test I'll add a data-driven case in the dialogs test. Two rows cover open and save-as in a temporary folder holding an extensionless file with a PNG header and a notes.txt. A third row opens /proc and is skipped unless /proc/kmsg is readable by the user running the tests. A zero-delay timer finds the active modal QFileDialog, points it at the folder, and selects 所有文件(*) when opening, so that the extensionless file isn't filtered out. It then waits until the listView shows notes.txt or kmsg, gives the list 300 ms to ask for types, reads the provider's type for the picture file, and rejects the dialog.

A blocking read can't be interrupted from the test thread, so a watchdog thread polls a done flag for up to 300 rounds of 100 ms. If the dialog hasn't returned by then, it prints a message to stderr and calls _Exit(1), so a hang shows up as a clear failure instead of a stuck run. After the dialog returns, the test asserts that the expected entry was listed. For the temporary folder it also asserts that the shown type equals the MatchExtension comment and differs from the MatchContent comment. This confirms that the file's bytes were never used to decide its type.